In the online menu, the shop's "buy coins" button and the "gift for a player" flow do nothing. Their events (buy_coins, buy_player_gift, the gift selection list events and the player-gift confirm dialog events) are registered but fall through to a do-nothing handler. They should work end to end: pick gifts for a player, see the total, confirm, and send the purchase. Buy coins should open the coin page. Separately, expanding a shop item should behave like the players' list: opening one row closes the other, and a row opened below the list's bottom edge scrolls fully into view.

Every row of the 122-entry event table for COrloMenuState points at a handler. The screens not built yet point at a local Pending function, which ignores its arguments and returns 1. That covers buy_coins, buy_player_gift, the six show/load/unload/ok/cancel/select rows of the gift selection list, and the three player-gift confirm rows. When the layout fires any of these, nothing happens. The gift and coin screen is the next one to build, so its rows need real handlers.

Most of the new flow is a set of static handlers that mirror the plain shop purchase. The class gets OnBuyPlayerGift, OnLoadSelectionGiftItem, OnSelectGiftListItem, OnOkGiftListSelection, OnCancelGiftListSelection, OnShowConfirmPlayerGiftDialog, OnOkPlayerGiftConfirm and OnBuyCoins. It also gets session callbacks for the gift items and for the confirm answer. Where the existing handlers already do the job, I reuse them instead of writing near-copies. show_selection_gift_list and cancel_buy_player_gift_confirm go to OnNothing, as their non-gift counterparts do. unload_selection_gift_list_item goes to OnUnloadSelectionItem, because unloading a row has nothing gift-specific in it. After this, no row uses Pending any more, so I delete it and trim the file's header comment that describes it.

The expand_shop_item row also changes. Today OnExpandShopItem keeps its own m_shopExpanded pointer: it collapses the previous row, toggles the clicked one and swaps the big/small child. The players' list probably already has the same logic in OnExpandListItem with m_expandedItem. Keeping two copies means two "expanded" pointers that can disagree, and the shop copy has no scroll-into-view. So I point the shop row at OnExpandListItem and remove OnExpandShopItem and m_shopExpanded. ForgetExpandedShopItem then has to clear m_expandedItem, or a destroyed shop row could stay referenced as the expanded item.

For the edge cases, the gift state needs its own fields, separate from the plain purchase state: a pending flag, recipient, running total, chosen item ids, choices and recipient name. Otherwise a gift confirm could mix with a pending ordinary purchase. Cancelling the selection or the confirm must leave no gift pending. The total should follow each item's gift price as items are selected and deselected. The coin handler builds a link to the coin page from the session and client details. It only builds and opens the link and does no checking of its own.

Tests should pin down the shared expand behaviour. Open the first and the fifth shop rows in turn, check GetExpandedItem after each, and let the animation run: the first row must end at state 0 and the fifth at state 1. The fifth row's top and its expanded bottom must both lie within the list's scroll window, and the scroll must be greater than zero. Reopening the shop list must reset the expanded item to null. A buy started during a match should still send its request and confirm. For gifts, a fixture driven from a players' list entry's gift button should check HasPendingGift, GetGiftChoiceCount and GetGiftTotal through selection, cancel and confirm.